In the order window, pressing Escape while the customer drop-down list is open should close just that list. The order form should stay open, no customer should be picked, and focus should go back to the customer box. The list must also still open and take a pick afterwards. Today this behaviour has no test, so a regression here would go unnoticed.

The order window's customer box (box 5) opens a `QListWidget` named 客户列表 when it is clicked. The existing tests cover picking a customer and opening from the module menu. None of them says what Escape does while the list is up. The risk is that Escape reaches the order window itself and closes the whole form. Another risk is that it counts as a pick of the current row and fills the box. I want a test that pins both of these down. Setting the current row to 0 before pressing Escape makes the "no pick" case meaningful: a highlighted row must still not be committed. The window has to be active first, so focus checks are reliable.

After Escape, the test checks several things. The list is hidden and the form is still visible. Box 5's text is empty and box 5 has focus again. The test then reuses the `customer` helper with `kCustomer` to show the list reopens and a pick still lands in the box. Finally, no message box may appear, which I check as an empty `fx.ui().messages`. If the window code does not already behave this way, its Escape handling probably needs a look.